interlace-check is meant to say, without writing anything, how a real interlace run would end and why. In several situations it still disagrees with the tool or reports poorly. A last name component whose outputs would exceed the file system's name length limit is not explained. Low open-file limits can make the two tools end differently. A disk with room for the outputs but not for the commit's journal passes the check yet fails the run. A name holding escape sequences reaches the terminal raw. The help text also says nothing about status 5. Both tools should agree in every one of these cases, and the reasons should be readable and harmless to print.

The check test runs interlace-check over a table of prepared folders. For each case it asserts four things. The folder snapshot is unchanged. The output names the file and gives the reason. The status matches the expected one. The real tool, run on the same arguments, ends with the same status. The help test looks for a few phrases. I want to widen this so the check's prediction is pinned in the places it probably still drifts from the tool: name length, descriptor limits, disk room, and printing of hostile names.

For name length, a views prefix of 243 'n' characters gives an output of 243 plus "_interlace.bmp", which is 257 bytes. That is just past the usual 255-byte component limit, while the views' own names still fit. Both tools should end with 3, and the check should name "_interlace.bmp" and say the name, at 257 bytes, is longer than the file system allows. Giving the byte count makes the message actionable.

For escapes, I use a prefix of "e\x1b[2J" and put a folder where the print image would go, so the run refuses with 3 and "a folder stands where". The check must name the file in an escaped form, with a literal backslash-x1b. I also add an assertion to every case that no raw 0x1b byte appears in the output at all. The table's other names then guard against regressions too. Escaping only this one message would not be enough, because any line that echoes a name could leak the byte.

For descriptors, the existing test covers limits on the views. I add a sweep of hard limits from 8 to 18 using prlimit, on a four-view set. A run like that holds its folder, its outputs' temporaries, its journal, its decoder and its commit helper. Somewhere in that range the run must go from refused (3) to done (0). At every limit the two tools must return the same status, and I require that both outcomes are seen so the sweep actually crosses the boundary. Under AddressSanitizer the runtime probably holds descriptors of its own and shifts the threshold, so I compile that part out there.

Disk room is the subtle one. The check presumably counts only the two outputs' sizes, but a commit also writes a journal after them. I first run the tool on a 100×100 reference set to learn the output sizes, rounded up to 4096-byte blocks. Then I mount a 2 MB tmpfs and fill it so that exactly the outputs plus 0 or 1 spare blocks remain. That needs root, so the test skips without it, and I need sys/statvfs.h for the free-space query. With no spare block the tool must end with 3, and with one it must end with 0. The check must agree in both cases. I run the check before the tool and detach the mount before asserting, so a failure doesn't leave a mount behind.

Finally, the help text has to list exit status 5 as "the views' decoder can't run here". Other tests expect that status when no trusted decoder program can be started, so a user reading the help should find it explained.